A sound file in the sound folder that is not a WAVE file, is damaged, or uses a sample format the player cannot play is still loaded. It then plays nothing or noise at every answer. Such a file should be reported once at load, in words the user understands, and left unused.

Today `loadSounds` reports only a file that cannot be opened or read. Every other buffer goes straight into `scaleSamples`. `parseWave` can already walk the RIFF chunks, but it only yields nothing for a bad image and gives no reason. I want a second function beside it in this header that returns an empty string when the image is playable and a user-facing message when it is not. A string fits because `onReadError` already takes the path and a string, so the loader can clear the buffer, pass the message on, and continue, just as it does for a read error. The function needs `<string>` in the header. It separates three cases: not RIFF/WAVE at all, a WAVE whose chunks are broken, and an unplayable format.

I treat PCM at 8, 16 or 32 bits and 32-bit float as playable. I also cap channels at 8 and keep the sample rate between 1000 and 384000. Beyond those limits an output device would probably refuse the format, or the header is lying. The existing test for a longer fmt chunk only sets the size byte to 18 without giving the chunk two extra bytes, so the check would now reject it. The test needs those two bytes inserted so the file is a real longer-fmt WAVE that still loads as it is. Tests should pin down each of the three messages and show that a rejected buffer ends up empty.